The ledger import writes entries through its own path instead of the one ordinary entry uses. It builds the second half of every transfer by hand and cannot tell a row the ledger rules would turn down from a real database failure. Imported entries should be written and checked exactly like entries made by hand, including how transfer pairs are formed. A row the rules reject should be logged and skipped, and the rest of the import should continue.

Right now `LedgerRun` holds an `EntryBatch` built from the data module and the user. `ledgerRows` calls `batch.insert` with nine positional arguments and breaks out of the loop if it returns false. For a transfer it makes a second `insert` call itself. That call swaps in and out, swaps account and counterpart, and picks the partner category with a ternary on `kTransferOut`/`kTransferIn`. So the pairing rule lives in the importer as well as in the ledger. A single false cannot tell "the ledger refuses this entry" apart from "the statement failed and the unit of work must roll back".

I'll give `LedgerRun` a `Ledger` and take its batch from `ledger.batch()`. Each row becomes an `Entry` that goes through `batch.add`. Members are built in declaration order, so `ledger` has to sit before `batch`, and I'll check that. If the result's outcome is `Failed`, the loop still breaks as before. Any other unsuccessful result is a refusal: I pass its message through `refuse`, call `done()`, and move to the next row. I drop the importer's own partner insert because the ledger writes the other half now. That is worth confirming in `Ledger`. The importer still needs the partner category to find the file's own line for the other half, so it isn't imported twice. `Entry::partnerCategory` gives that without repeating the ternary. The page refresh hook on `DataModule` goes away, and the main window's view refresh set on `LedgerRules` takes its place.

Tests should pin down several things. An imported transfer leaves exactly one pair, with amounts and accounts swapped on the partner. A refused row shows up in the log while the later rows still land. A failing statement still stops the import.